When a PDF object is read, its stream data is copied out of the document's input into a fresh byte vector on every read, including cache hits. The object's body text also carries a second copy of that data. Large streams such as images and page content therefore cost memory and time out of proportion to what callers need. Stream data should be held once and should view the document's existing bytes without copying. Those bytes must stay valid for as long as any caller holds on to them, even after the document itself is released.

Right now, read_obj_from_offset assigns the bytes from data + start to data + end into obj.stream, which is a std::vector. It then extends the body out to the endobj found after the data, so the body also holds the encoded bytes and ends in "endstream". The document owns its input either as a MappedFile member or as an own_bytes vector. A plain pointer into either one would dangle once the document is destroyed, so I can't just hand out a span.

My plan is to make the input shared. The document will hold a shared_ptr to a const MappedFile, or a shared_ptr to a const vector, and a storage() helper will return whichever one is set. TolSharedBytes is a view that also holds an owner reference. Copying it copies only the reference, and it still converts to a span or a vector for callers that need to own or change the bytes. For a stream object, the body stops at the "stream" keyword and the function returns early. Callers that expected the body to run to endobj need checking; any such code probably has to read obj.stream instead. get_page_content already reads obj.stream. It can append raw data straight from the view and decode only when there is a /Filter. The existing tests that touch file.address() and own_bytes.empty() need updating for the pointer members, and the StreamLengthRules check should now expect the body to end in "stream".

The new test should pin down the properties I care about. It uses a 100000-byte stream. Two reads must return the same data pointer, and that pointer must fall inside [doc->data, doc->data + size). The body must be small, under 64 bytes. A copy of the stream taken inside the scope must still compare equal to the original data after the document goes out of scope. The test should also exercise the vector conversion and the equality against a vector.